When the simulated unit is pointed at a real device with --device, it opens whatever path it is given. That can be a regular character device, a virtual console, or the system console itself. The station refuses such paths. The unit should refuse exactly the same ones, so that a mistyped path cannot take over the console.

A --link path that is occupied by something foreign should also fail with the status used for refused files, not the generic failure.

Today PtyLine::open, given m_options.device, goes straight to ::open with O_RDWR|O_NOCTTY|O_NONBLOCK and then makeRaw. No check is made on what the path is, so a non-tty or the console gets put into raw mode. The station's TtyLock::acquire already has the right checks inline: stat, S_ISCHR plus isSerialDevice, and then a lookup in /proc/consoles. Copying that logic would let the two drift apart. Instead I move the check into a shared cli::checkSerialDevice that returns the refusal, the errno and the st_rdev, plus refusalText for the message. TtyLock then uses it too.

In PtyLine I fail with "--device <path>: <reason>" before opening. Because the path can change between stat and open, I then fstat the descriptor, compare st_rdev with check.device and require isatty, just as TtyLock does. A missing path reports strerror of the saved errno.

Separately, the --link refusal now passes fileRefused to fail, matching the --log change elsewhere. I should confirm that fail takes a status argument. Tests should cover a regular file, a console path, a pty that is accepted, and the exit status when --link is occupied.